When a transcription run is asked to use every core (a thread count of 0), it starts one thread for every processor in the machine, even when the process is restricted to fewer processors by CPU affinity, as under taskset or a container cpuset. This oversubscribes the allowed cores and slows runs down. "Every core" should mean the processors this process may actually run on.

A RunState built with a thread count of 0 currently picks one thread per core of the machine. That is probably a hardware_concurrency-style query, which reports every processor regardless of the affinity mask. Under a restrictive mask the extra threads just contend for the few allowed processors. The fix is to resolve 0 from the calling thread's affinity: call sched_getaffinity and take CPU_COUNT of the result. If that call fails, fall back to the old machine-wide count so the result is never zero. I still need to check where the 0 case is resolved, whether in the RunState constructor or in a helper it calls, and that threadCount() reports the resolved number rather than the requested 0.

The test should pin down the actual behaviour. It records the original mask, finds the first processor set in it, and pins the thread to that one processor. It then expects RunState(*model_, 0).threadCount() to be 1, restores the mask before asserting, and expects the unpinned count to equal CPU_COUNT of the original mask. The last check also covers runners that are already restricted. The test needs sched_getaffinity and sched_setaffinity from <sched.h>, so it is Linux-only, which matches the affinity API itself.